The day journal cannot be used outside the one running program. Its file name is always built from the global DataPath, recovery works on whoever is the current global user, and the running-session functions keep hidden global state. Because of that, a test cannot point the journal at a folder of its own, cannot run two detectives side by side, and cannot call recovery without setting up program-wide globals. The journal and its recovery should take the data folder, the detective and the registry write from the caller. The running side of the journal should belong to the session object.

Today the journal header mixes two things. The first is the file format and tools that need nothing but bytes: the DayJournal namespace with parse and entryBytes, and AppendToJournal. The second is the running session. That part has StartDayJournal, StopDayJournal, DayJournalEnabled, the AddDayResult overloads, NoteSummaryImage and RemoveDayJournal, and they sit on a file-local tSession with enabled and warned flags. They also read CurUserName, CurUser, SignInTime and the global day lists such as TeleDayResults. DayJournalFileName takes only a user name and prepends DataPath. RecoverDayJournal takes a tUser& but still reaches for CurUserName and the detective's summary from outside. So nothing here works without the program's globals.

The running part moves to the new Session class, which owns the data folder, the name, the user, the sign-in time and the summary. Session.cpp already carries the JournalFailed warning text. It builds its journal file name with DayJournalFileName(m_folder, m_name). Because of that, the running-session declarations leave this header, and their definitions leave the .cpp together with the includes of Folders.h and Messages.h. In their place I leave a comment that points to Session.h, so a reader knows where appending runs and removing the journal now live.

DayJournalFileName becomes (folder, name) and simply concatenates folder + name + ".jnl". I keep the free function instead of folding it into Session, because recovery also needs it and should not depend on a whole Session. For recovery I add a small tJournalOwner struct. It holds the folder, the name, references to the user and summary, the registry file name, and a std::function<bool()> saveRegistry. The callback matters because the registry write belongs to whoever owns the user list. In the program that is Session::saveRegistry, and a test can pass its own. Passing a Session& would be simpler, but it would tie recovery to the class it sits beside and make a failing registry write hard to stage. Passing loose parameters would give a long and error-prone signature. The new doc comment says the journal is folder + user.Name + ".jnl" while the struct also carries name. I need to check in the recovery body which one it actually uses and keep the two consistent. The caller need not pass the same value for both, since Session::signIn takes the registry name and the user's name separately.

The Exercise enum and ExerciseCount now come from ResultFiles.h, which this header includes instead of defining its own. That way there is one numbering for the store's order, and the comment points there. ExerciseCode and the record size functions stay here. The <optional> include was only there for the day-list template, and <functional> replaces it for the callback.

Edge cases: the folder must end with a separator, because the name is concatenated directly, and Session documents that for its dataFolder. A name of "-", meaning nobody is signed in, must never reach a journal file name. Session guards that with somebodyNamed and signedIn, and I should check that its journal writes do the same. Recovery must still rename an unreadable journal rather than delete it. It must also stay safe to run again after an interruption. If saveRegistry returns false, the journal must not be removed.

Callers of the old functions, such as the exercise windows, the exit save and the sign-in path, probably need to switch to the session's methods. I haven't checked them yet. Tests should build a Session or a tJournalOwner on a temporary folder and pin down four things. The journal name is folder + name + ".jnl". Recovery appends runs that are not already present and skips runs whose bytes already stand there. A second recovery run changes nothing. A failing saveRegistry callback leaves the journal in place and reports the failure.